The file helpers offer atomic, all-or-nothing replacement only for text: String2Datei and StringArray2Datei write through a careful routine that leaves the old file whole when a write fails halfway, such as on a full disk. Code that already holds raw bytes has no such entry point. It must either go through a text conversion or do its own file handling, and that path can cut off the user's data. We want a public way to replace a file with an exact byte buffer that has the same guarantee: either every byte is written, or the old file stays as it was and the call reports failure.

Today the careful writing lives in a file-local helper, schreibeGanz. It rejects a blank path and opens a QSaveFile unbuffered, because a buffered one treats a short write as success and would rename a truncated file over the original. It compares the number of bytes written with the buffer size and cancels on a mismatch, then commits. It logs each open, write or commit failure through lcPrivat and returns false. String2Datei and StringArray2Datei build their bytes and hand them to it. The logic is already byte-based, so nothing needs to be written anew. The helper just isn't reachable from outside this file.

I could add a thin public wrapper that calls schreibeGanz, but that leaves two names for one job. Instead I'll promote the helper itself to a public function, Bytes2Datei, declared in the header with [[nodiscard]] like its siblings. The doc comment will say it replaces the file atomically and returns false, with the old file untouched, when not all bytes were written. Both text writers will then call Bytes2Datei directly. Because it is now declared in the header, I can move its definition next to the other writers, after StringArray2Datei, instead of keeping it in the local block near leseZeilen and istUtf8. The body stays exactly the same: the blank-path check, the unbuffered open, the size comparison with cancelWriting, and the commit check. That way the text writers keep their current behaviour.

For edge cases, an empty or whitespace-only path returns false before anything is touched. An empty byte array is still a valid write and produces an empty file, because a write of zero bytes matches a size of zero. Callers are forced by nodiscard to look at the result. Other users of schreibeGanz in this file, if there are any beyond the two I know of, would have to be renamed too. I'll search for the old name so none is left.

The test should join the existing data-driven writeFailingHalfWayKeepsOldFile case. I'll add a row for the new writer, selected by its own index, that writes lang.toUtf8(). The existing branch for String2DateiAdd then needs an explicit check for its index instead of being the catch-all else. The test must show that the write fails, that the function returns false, and that termine.txt still holds exactly the old content.